The per-frame log (CSV and JSON) cannot show whether a DV clip's sound is locked to the picture. Consumer camcorders often record unlocked audio, where the number of samples per frame wanders around the standard count. Users checking sync problems want every frame row to report how many audio samples per channel that frame recorded, so unlocked sound is visible frame by frame. Frames whose sound cannot be read should leave the value empty.

The frame log formatter writes one row per scanned frame. Columns come from the fixed kColumns table, which currently has 12 entries, and each row is assembled in Append as a list of field texts with a Kind. Count already turns an optional size into text, or an empty field when there is no value. Nothing in a row says anything about the frame's audio, even though the scanned frame carries its bytes and a read flag.

I will add a thirteenth column, named "audio_samples_recorded" in CSV and "audioSamplesRecorded" in JSON. A small helper passes the frame's bytes to media::ReadDvAudioInfo and reports its samples. The helper returns nullopt when the frame was not read, when its bytes are empty, or when ReadDvAudioInfo throws DvAudioError, for example on a frame with no usable source pack. One bad frame then leaves one empty field and does not abort the log. I am reusing the existing DV audio reader rather than parsing the AAUX pack here, so the log and the sound decoder agree on what a frame counts. The new field goes through Count, the same path as the other counts, so it is numeric in JSON and needs no CSV quoting. The array size must match the number of fields, and the existing test that expects 12 fields per row now expects 13.

Tests should check that a locked 48 kHz PAL clip shows 1920 on every row. A clip written with a repeating list of unlocked counts should show each frame's own count in CSV, and the JSON output should contain the matching number.